Scale measurements still reach the weighing screens as a loosely typed notification record, with weight and impedance groups packed into a variant list. Screens should receive measurements through a typed, per-screen listening path instead. The observation-counting test helpers must still report each screen's scale wiring correctly after that move.

Right now scaleObservations sums NotificationCenter observation counts over four names: the connect, disconnect and cancel-search notifications plus BLUETOOTHMANAGER_JSSBSJBLUETOOTHMANAGER_JSSBSJ, which carries the measurement record. Screens such as GuestWeighController are moving off that notification and onto a measurement listener registry: they listen on appear and stop listening on disappear and in the destructor. Once that happens, the JSSBSJ count is always zero. The helper would then quietly report one fewer observation, and tests could no longer tell a screen that forgot to listen for measurements from one that did.

So I drop JSSBSJ from the list and start the count at one when ScaleMeasurementListeners::isListening(observer) is true, which keeps the expected total where it was. The helper needs the ScaleWeighingScreen header, and the same helper in the other test file needs the same edit. Tests should check that the count is full while the screen is on top and zero after it disappears.